Nothing happens while the title screen sits idle: it waits forever, with no sign of what the game looks like in play. I want an attract mode. After a set number of idle seconds, a shipped demo should play behind the title under its own play settings. Any key or pad button, Start included, should bring the title back in that same frame without starting a game. A damaged demo should be skipped with a single error line, and the next one should play in turn. A demo that finishes should also return to the title. The pad must not rumble during a demo. The player's difficulty, start level, camera and high scores must be left exactly as they were. The delay should be set by `attract` in vantor.ini (0 means never) and offered on the game options page.

Today the frame loop in AppMain runs GameInputBeginFrame, DemoFrameBegin, AppFrameSteps, DemoFrame, AppRunSteps and DemoFrameEnd, then renders when WindowCanRender. The demo module can already play and record games, and the pad test beside this one shows that a recorded game replays without the pad. Nothing, however, watches the title for idleness or starts a demo on its own. The missing piece is a small driver that counts idle time on the title, picks the next demo, and unwinds cleanly afterwards.

I'll put that driver in its own module with its own settings table, titleDemoSettings, and add it to CLIENT_SETTING_TABLES so demos and the options walk see it. Folding it into the demo module would mix the player-facing attract policy with the recording and playback machinery. The driver needs two hooks: an init once the demo module is ready, and a TitleDemoFrameEnd(dt, WindowCanRender()) call right after DemoFrameEnd. Passing the render flag probably lets it hold the idle clock while the window is minimised or has lost focus, so a demo doesn't start unseen.

The hard part is what a demo touches. A demo plays under its own settings, so while it runs, difficulty reads 0 instead of the player's 2. Once it ends, difficulty, start level and the cockpit camera must come back. Rumble has to be off during the demo and restored to 1 afterwards. The high score table must be unchanged and no hiscore.tbl written. For the press that ends a demo, I have to make sure it is swallowed. It must not reach the bindings, and it must not act on the title a frame later and start a game. A press on the title itself should restart the idle count.

A file that is not a demo should fail once, through DemoPlay's existing "not a demo file" error. The driver should then move to the next demo rather than retrying the broken one straight away.

For the options, I'll add a "Title demo" choice with the steps 0, 10, 20, 30, 60 and 120 seconds. Stepping picks the neighbouring step, so a hand-written ini value between two steps still moves sensibly. I'll also add a key comment for `attract` so the written ini explains it. The displayed text is "Off" or "After N s".

The test should drive the same seam as AppMain, using a fixed dt of 0.02 and attract = 2, with one real shipped demo and one 3000-byte junk file. It should check the following:
- After 50 idle frames, a key press resets the count, and a demo starts about 100 frames later with "Attract demo: early" in boot.log.
- During the demo, the level is at least 1, difficulty is 0, there is no GUI screen, and rumble is off.
- A pad Start leaves BindingKeys empty, ends the demo, and shows the title that frame and the next.
- After idling, the damaged demo does not play, and the good one follows about 50 frames later.
- Played out, the good demo logs "Attract demo ended: its end". By then "Attract demo: early" appears twice and the dark.skd error exactly once.
- Settings, camera, rumble and scores are restored, and no hiscore file exists.